The unified thread window works out the plug gauge block (GO and NO-GO sizes, the M values over the gauges and their wear limits) and the three-wire M values of the external thread inside the window code. It also keeps its own 60° flank angle there. None of this can be checked without the window, and it does not follow the same path as the ACME window. I want the unified thread module to produce these numbers from its limits, as the window's boxes show them, while the window keeps giving exactly the same results.

Right now the unified module yields limits, depths, the external minor and maximum pitch diameters, tapping sizes and wires. It converts to millimetres with a bare 25.4 scattered through `depths`, `externalMinorMm`, `limits`, `externalPitchMaxMm` and `tapping`. The window defines `kFlank{60}` in an anonymous namespace and pulls in the gauge tolerance and three-wire headers directly. It probably assembles the gauge block itself from the numbers in its boxes. The shared inch gauge code now offers `inch::gaugeBlock` and `inch::threadMValues`, driven by a `GaugeBlockInputs` struct. So the question for each thread type is only which limit feeds which gauge input, and in what displayed form.

That display form is the real problem. The gauge numbers are meant to start from the limits as the boxes show them, with inch values at four decimals and millimetres at three. A function that takes raw `Limits` would give slightly different results from the window. I will therefore build `unified::gaugeBlock` so that it applies `shownAs` itself. It uses `kInchPattern` for the inch pitch limits and the external major maximum, and `kMmPattern` for the mm major minimum and the pitch tolerance used as the band key. The GO major input is the internal major minimum as its mm box shows it, divided back by `kMillimetresPerInch`. I also considered letting the window pass already-rounded values in, but that leaves the mapping in the UI, where it cannot be tested. Unified uses `GaugeMPitch::InchLimit`, so its M values take the inch limit as shown times 25.4, unrounded, unlike ACME.

There are two class-dependent details. First, the internal minor limit is shown with four decimals for class 3 and three otherwise, which `internalMinorPattern` captures. Second, for class 3 the external major maximum is the nominal diameter itself. Its box probably shows the float `D` rather than the double `d`. To reproduce that, `limits` records `majorMaxSingle = D` only for class Three, and the gauge block uses `shownAsSingle` when that value is present. Otherwise it falls back to `majorMax` through the inch pattern. The header has to gain that optional field on `Limits`, plus declarations for `threadMValues`, `gaugeBlock` and `internalMinorPattern`.

`threadMValues` feeds `externalPitchMaxMm` (unrounded) into the shared function with the wire diameters the window passes in. An empty wire box gives no M value. A wire so large that no finite M exists gives infinity, and the window should refuse the press then. The NO-GO wear M exists only when a NO-GO tolerance is supplied. I pass `noGoToleranceMm` straight through and leave that handling to the shared code.

`kFlank` moves into this file, and I replace every 25.4 with `kMillimetresPerInch` from the common units header. That includes the `tapping` drill test, which compares 25.4/n against 1; the arithmetic stays the same. The window then drops its own flank constant and the gauge tolerance and three-wire includes, and calls `unified::gaugeBlock` and `unified::threadMValues`. The size-entry widgets there are being factored out at the same time, but that is separate from this file.

Tests should pin the gauge block against values the window produced before, for class 1, 2 and 3 at a coarse and a fine pitch. They should check that class 3 takes the four-decimal minor and the single-precision major maximum. They should confirm that the GO major comes from the three-decimal mm box, and that `depths`, `limits` and `tapping` return the same numbers as before. They should also check that a missing wire yields no M values, and that a missing NO-GO tolerance yields no NO-GO wear M while the GO wear M remains.